The SQL inventory benchmark can only time whole runs over its set of computers, so it cannot tell whether the console stops responding while a run stores its rows. That matters most when the temp table already holds a large number of rows from earlier runs. I want a mode of the benchmark that works on a realistically large temp table. It should run a small batch of computers in SQL mode and report both the run's time and the longest stretch the console went without delivering an event. It should also fail when the stored rows or the marks don't add up, so the timing cannot hide lost or removed rows.

The benchmark's `main` opens the window and the browser and lists every computer. It then calls `run` twice, once in Access mode and once in SQL mode. After that it counts the SoftwareTemp rows and the computers marked `Inv_Softwares_Msi`. Today `run` returns only `invbench::runWindow(w, computers).ms`. The `WindowRun` that `runWindow` produces also carries `longestMs`, the longest gap without an event. That is the figure I need, and `run` currently drops it.

What is missing is a scenario where the temp table already holds many rows from other computers. The store path now takes a computer back whole when a row fails, and the computer_inv update has to change a row. Whatever statements that path runs against SoftwareTemp may cost more, and hold the event loop longer, as the table grows. A run over an empty table would not show that. So I need a way to put the console beside a large table and measure the stall directly, not only the total time.

I'll have `run` return the whole `WindowRun`, and the existing caller will take `.ms` from it. That is cheaper than adding a second helper or reaching into `runWindow` twice. The new scenario goes in a `stall` function selected by `argv[1] == "stall"`. It takes an optional row count in `argv[2]`, with a default of 1,500,000, and I'll state that in the header comment. I'll check for the mode after the window and browser are open but before the normal listing loop. That way `stall` can list its own 20 computers, and the ordinary Access and SQL runs don't touch the table first. On that path I'll still unload the forms and stop the server, as the normal path does, and return nonzero on a failed check.

To seed the earlier rows I'll insert them server-side from `generate_series` in a single statement. Inserting a million and a half rows through the console would take far too long and measure the wrong thing. The rows go under domain LAB, with computers named `'WS' || (g / 300)` and software `'Product_' || (g % 300)`. I still need to check that these names cannot collide with the names `invbench::computerNames` produces. If they did, a store that purges a computer's old rows might legitimately remove seeded rows and break the count. I'll run ANALYZE afterwards so the planner sees the real table size rather than an empty-table estimate. Without that the measured plan would be unrepresentative.

Edge cases: a row count of zero or garbage from `toLongLong` yields 0. That is harmless and simply measures the empty case. The count check has to be exact. Temp rows must equal `earlier` plus `kStallComputers * kItems`, and the marked computers must equal 20. A store that dropped a computer, or a purge that took earlier rows, would then fail. The printed line reports the computer count, `kItems`, the earlier-row count, the run's ms and the longest stretch without an event.

The benchmark itself is the test here. Its exit status pins down that the temp table holds as many rows as the earlier ones plus every staged row, and that every computer is marked. The longest-stretch figure gives the number to watch when judging whether the store path blocks the console on a big table.